The importer needs to read VPL files, as SWORD's mod2vpl writes them. In those files each verse is raw OSIS markup, such as "In the <w lemma=...>beginning</w>...". Today the import dialog does not offer VPL files, and nothing turns such markup into the verse text the XML reader would produce. A divine name should come out in capitals up to an apostrophe ("LORD’s"), as SWORD prints it. That way a module built from its VPL matches the same module built from its IMP.

The XML verse reader already decides what counts as a verse's text. Notes and similar elements are left out, inline elements keep their words, other elements stand for a space, and white space collapses. It does not capitalise divine names, though. SWORD's plain text does ("LORD’s"), so texts built from mod2imp and from mod2vpl would differ. My plan is a free function, osisMarkupText, that wraps a verse's markup in a dummy element and walks it with QXmlStreamReader. It reuses isLeftOut and isInline so its rules cannot drift from the reader's. A divineName depth counter uppercases character data up to the first ’ or ' and leaves what follows as it is. The reader itself gets the same m_divineNameFrom field, and resume() must reset it alongside m_skipFrom.

Some edge cases need care. Markup that fails as XML falls back to stripping tags with a regex: inline tags leave nothing, other tags leave a space. An entity expansion limit guards the parse. Nested divine names keep the outermost depth.

The dialog's filter needs "VPL 파일 (*.vpl)". The UI text check must accept the word "Genesis". A test should build the KJV, WEB and RV1909 modules from mod2vpl and from mod2imp -s and compare their letters while ignoring case and spaces. It should also cover an export to VPL and a build back from it.